The window benchmarks have started to misreport. A class load now decodes its pictures on every core, but ClassLoad and every benchmark that waits on it (PlanLoad, LanguageChange, UndoClassChange, CodeLoad) are timed in the CPU time of the benchmark's own thread. That figure shrinks while the user's wait stays the same, or even grows. These five should be timed by the wall clock, so the comparison report shows the delay a person actually sees. The report's wording should say which figures are wall-clock.

At present, registerWindowBenchmarks registers each benchmark with a unit only. Google Benchmark then records, per benchmark, the CPU time of the thread running the loop. ComparisonReporter takes cpu_accumulated_time divided by iterations. That worked while loading a class ran on one thread. Class preparation now goes through readClassFiles, which decodes the background, emblem and talent pictures on other threads, and placeTree waits on the results. So the calling thread spends most of its time blocked, and its CPU time no longer reflects anything the user experiences.

For the window benchmarks I want elapsed time, because what they model is a person waiting for the window. That means adding UseRealTime to ClassLoad, PlanLoad, LanguageChange, UndoClassChange and CodeLoad. I am fairly sure each of those reaches a class load, but it still needs a look. The press, undo/redo reset, code encode and summary benchmarks probably stay single-threaded and keep thread CPU time.

The check benchmarks are different. They compare amounts of work, so there the right measure is total CPU across all threads, via MeasureProcessCPUTime, not wall time. The reporter has to honour the choice. When run_name.time_type is "real_time" it should use real_accumulated_time, and otherwise keep using CPU time. The header line of printComparisons should also name which figures are by the clock.

A test, or a careful run, should confirm three things: the five benchmarks report names ending in real_time, the reporter picks real time only for those, and the other benchmarks keep CPU time.